The player stress test is out of step with the project's formatting style. Two trailing comments on the write_sound calls are padded with one more space than the style calls for. The line that fires a random operation inside the polling loop is too long for the column limit, and so is the printf that reports cycles, ticks and finished sounds. Other sources are being brought into line at the same time. This file should match them so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The stress test writes three sounds into a temporary folder and then runs cycles of play, replay, stop and poll against the real timer thread. It ends by printing a summary and asserting that more than 100 ticks ran and that more than 5 sounds played out. The logic is fine. Only the layout is off. The comments after the short.wav and long.wav write_sound calls sit one column further right than the formatter aligns them. The frame-loop statement that rolls a 0–999 draw and, below 5, calls random_op with a 0–54 draw runs past the column limit. So does the printf, whose wrap point falls in the wrong place.

The neighbouring sources are being reformatted the same way. Long lambdas, ternaries and function calls get wrapped, and short case labels are collapsed onto one line. That probably reflects an agreed column limit and formatter configuration. Reformatting by hand to some other layout would not survive the next formatter run. The fix here is to produce exactly what the formatter emits. The comments shift left by one space. The if body moves to its own indented line with no braces, the same way the bitmap test's pixel loop is wrapped. The printf breaks after kCycles, so the cast and finished_seen share the continuation line.

The wrapped if has no braces, so I need to confirm that only the random_op call is governed by it and that poll() still runs on every frame. The distributions, the bounds 0–999 and 0–54, the threshold of 5, and the format string must stay untouched. Nothing else needs to change for this file. The test needs no new assertions. Building it and seeing the same ticks and finished_seen thresholds hold is the check, along with a clean formatter diff.